The basket module and the name-order cache each carry their own copy of two chores: building a fresh database file from a schema after clearing what lay at the path, and finding out which file is attached under a given alias. The copies have already drifted. The basket clears the main file and its `-journal`, `-wal` and `-shm` companions, while the order cache only clears the file and its `-journal`. Both modules should behave the same way and share one implementation, so that a fix made in one place reaches both.

Today `ensureFile` returns early when `isBasket` accepts the file. Otherwise it removes the basket and its `-journal`, `-wal` and `-shm` leftovers, then opens the path with `sqlite3_open_v2` using create and read-write. It runs `Schema` through `sqlite3_exec` and throws `DatabaseError` with a basket-specific message if either step fails. Separately, `attachedCards` runs `PRAGMA database_list` through `db.query`, keeps the file column of the row named `cards`, and finishes the query. `open` calls it twice to decide whether to drop the `StokKartlar` view and detach before attaching the requested cards file. The order cache has near-identical versions of both.

The common code belongs in the data layer next to `Database`. File creation becomes a free function that takes the path and the schema text and always clears all four leftovers. The attached-path lookup becomes a const method on `Database` taking an alias, built on the existing `attachedFiles(m_handle)`. That is better than keeping a private query helper in each module. With these in place, `ensureFile` keeps only its `isBasket` check and its cleanup of spent super-journals, and `open` asks for the `cards` alias by name.

Two consequences need watching. The basket error text becomes the generic file message, but it still carries the path and the engine's text, so the basket can still be identified. The order cache now also deletes stale `-wal` and `-shm` files, which is the intended fix. I should check whether this file still needs its sqlite3 include once the direct calls go away.

Tests should cover three things. First, a non-basket file with a stale `-wal` beside it is replaced by a working basket. Second, `open` with a different cards path detaches and reattaches, while the same path leaves the attachment alone. Third, an unattached alias returns an empty string.